Redrawing the time graph is spread across too many places. The graph window computes the point count and its picture size, then passes width and height through a signal. The program does the same arithmetic again for duty-cycle changes and for point-count resets. The Copier copy lives in the program too. The goal is one entry point that owns the point count and sizing, so every redraw path behaves the same.

Today RecomputeAndRedraw takes rescale plus a width and height supplied by callers. Tfengraphe::Recompute sets PointCount from its own width and emits both dimensions. The program's DutyCycleChanged lambda reads PictureSize itself, and PointCountResetRequested recomputes PointCountForWidth inline. Redraw in the cycle duplicates all of that. Two of the three callers repeat the rule "set PointCount from the width, then redraw"; the DutyCycleChanged lambda does not. A caller that forgets it draws with a stale count.

Tfengraphe is becoming a GraphWindow subclass whose Redraw() takes no size. It reads PictureSize and draws only when Drawable() holds, so the size check can leave the cycle. I'm letting RecomputeAndRedraw(bool rescale) own the work. It returns early when no graph window is attached, calls a new SetPointCount before ApplyFilter, and then calls m_fengraphe->Redraw() unconditionally. SetPointCount stays public so the point-count reset can reuse it. Redraw() in the cycle is still called by the program, so it should probably just forward to RecomputeAndRedraw(true); its header needs a look. The signal drops its size arguments, and the copy handling probably moves into GraphWindow. Tests should check that PointCount follows the window width on every path. They should also check that a too-small window keeps the last picture while spectra and response still redraw, and that a missing graph window does nothing.